When a process is started with ProcessGroup::New, a time-out or cancel kills its whole group, but if our own process dies first (SIGKILL, a crash) nothing ends that group. The child and everything it spawned keep running as orphans. The group should be killed whenever we end, however we end. While this holds, a normal run must behave as today: stops and drains work as before, and our standard streams are not held open, so a client waiting for their end is not kept waiting. The header comment on ProcessGroup::New should say this.

Today run_process handles ProcessGroup::New by calling posix_spawnattr_setpgroup(&attr, 0), so the child leads a group whose id is its own pid. supervise's signal_child sends to -child.pid() when own_group is set, and finish kills the group and reaps. The comment on peek_exit explains why that is sound: an unreaped zombie keeps its pid, so the group id stays ours to signal. All of this cleanup runs inside our process. If we are SIGKILLed or crash, nothing runs, and the group lives on.

Something outside us has to notice that we are gone and act on it. PR_SET_PDEATHSIG is the tempting shortcut, but it covers only the direct child, not what that child spawns. It is Linux-specific, and it is tied to the thread that forked rather than to the process. I want the guarantee at the group level. So I fork a small process of ours that runs no program and becomes the group's leader. It holds the read end of a pipe whose write end only we keep. If it reads end of file, we died (or never wrote), and it calls kill(0, SIGKILL) on its own group. A leader that is alive also pins the group id, so it takes over the job the zombie child did before. That is why signal_child switches to -how.group, the guard's pid, and why the peek_exit and finish comments change.

There are several ordering and signal details to get right. The group has to exist before the child joins it, so I call setpgid(pid_, pid_) in the parent as well as setpgid(0, 0) in the guard, whichever runs first. The run's own stop signals (SIGTERM and friends sent to the group during begin_stop) must not take the guard down early, so it ignores those. SIGKILL from finish still reaches it, which is fine, because then the group is being killed anyway. In the guard I use only async-signal-safe calls. It moves the pipe to fd 0 and closes everything from 1 up with close_range. That keeps our stdout and stderr from staying open in a long-lived process, and drops its copy of the write end. The read loop retries on EINTR. A read of 0 or an error means we are gone, and that includes the case where we died before it ever reached read.

A normal run ends with release. It writes one byte through write_no_sigpipe, because the guard may already be dead from the group SIGKILL. Then it closes the write end and waits for the guard. On the byte, the guard exits without signalling, so a run that chose not to stop its group keeps that choice. The destructor calls release, so every return path is covered. If start fails, run_process has to destroy the file actions and attr and return start_error with the saved errno, the same way other start failures are handled.

I still need to check that make_pipe sets close-on-exec on both ends. If it does not, the spawned child, or anything forked concurrently, would hold the write end, and the guard would never see end of file. I also need to confirm that wait_blocking handles a guard that has already been killed.

A test should run the supervisor in a forked helper and start a New-group child that spawns a sleeping grandchild. It then SIGKILLs the helper and checks that the grandchild dies. Other tests should check that time-out and cancel still kill the group, that a normal run leaves no guard behind, and that our standard streams reach end of file promptly after the run.